The request parsers for the card-management and signer protocols return a bare int. The success value is defined separately in each parser class, while the error codes live on JSONParser, so callers and fuzzers compare against constants from two unrelated places. Any int is accepted, so it is easy to mix up codes. Parse results should be a single typed set of outcomes that the compiler checks, used the same way by every parser and its callers.

Right now JSONParserTaviro::ReadRequest returns an int. It is either its own RESULT_OK (0) or one of JSONParser::ERROR_NOT_JSON, ERROR_UNKNOWN_MEMBER and ERROR_WRONG_TYPE. JSONParserSigner repeats this with its own RESULT_OK. The Taviro fuzzer checks the result against P::RESULT_OK and the three JSONParser errors, and it treats NotJson as equivalent to "not a JSON object". Nothing ties those ints together, and a 0 defined twice only matches by convention. I'll use the ReadStatus enum class from protocol/JSONParser.h, with values Ok, NotJson, UnknownMember and WrongType. Both parser headers now include that header, and the per-class RESULT_OK constants go away.

Keeping the int and merging the constants into one header would still let any integer through. An enum class gives a real type to match on and makes a stray int a compile error. I also update the fuzzers and the unit-test Parser std::function signature, since all of them compare against the old names. The behaviour must not change. The fuzzer still has to pin down that only the four outcomes occur, that NotJson appears exactly when the text is not a JSON object, and that the outputs are checked only after Ok.